When a script or formula fails to compile, the error position points at a single byte. An editor or message that highlights the error can only mark one character, even when the problem is a whole name, number, string or two-character operator. For a non-ASCII character, marking one byte even splits the character. The error's position should be widenable to the whole token that starts there, read the same way the lexer reads it. An unterminated string should cover the rest of its line, and an unknown character should cover all of its UTF-8 bytes.

Today an error carries only a byte offset into the source text. Nothing can tell how far the offending token reaches without scanning it. The Lexer knows how tokens are shaped through scanNumber, scanString, the name scanning and digitValue, but it works as a stateful stream with peek and advance. It is not built to answer "how long is the token at offset N" for an arbitrary offset in an arbitrary text. I could thread an end position through every ScriptError the lexer, parser and compiler raise, but that touches every throw site. A static Lexer::tokenLength(text, offset) that rereads just the one token is far less plumbing. It needs no lexer instance either, so it cannot trip over the lexer throwing on the bad input that caused the error.

The rules follow scan() case by case, and I still need to check each one against the real scanners. A name runs over isNameChar. A number starts with a digit, or with a '.' followed by a digit when the '.' is not right after a name character or ')', since those are probably member access. The number takes digits, an optional '.', more digits, and an exponent only when at least one digit follows the 'e' and its optional sign. A string starts at '"', treats a doubled quote as an escape, stops after the closing quote, and otherwise runs to '\r' or '\n' or the end of the text. &H and &O count only when a valid digit for that radix follows, and then take every such digit. <>, <= and >= are two bytes. Anything else is one character, measured by its UTF-8 lead byte through a small utf8Length helper.

The result is clamped with std::min, so a truncated UTF-8 sequence or scan at the end of the text does not run past the text. An offset at or past the end returns 0. Tests should pin each branch: names, ".5" against "a.5" and ").5", "1e" without exponent digits, doubled quotes, an unterminated string ending at a newline, "&H" with no digit, the two-character operators, a multibyte character, and an offset at the end. The error reporting still has to call this.